When the start-up recovers an interrupted auto-save and lists the recovered file in its run's index, opening the recording has to treat that file properly. It should be read exactly once, in its place in the run, and the recording's notes should still say that it was recovered from an interrupted write. Once a file is listed, it must not be dropped, read a second time, or passed off as an ordinary file. Users rely on that note to know which parts of a run came back from a crash.

Today Recording::Open builds its list from the index entries and then appends whatever RecoveredFiles finds in the folder for that index. Only the second path pushes the "was recovered from an interrupted write: read with its run" note. Suppose the start-up recovery writes the recovered file into the index. Open then reads it as a plain listed file and says nothing about where it came from. Whether RecoveredFiles also picks it up again, which would read it twice, depends on how it filters against the index. That still needs a look, and the test should guard against it either way.

My plan is to have the index itself carry the fact. IndexedFile gets a recovered flag, and ParseRunIndex sets it only when the entry has a "recovered" key that is a boolean and true. A missing key, or a non-boolean one, leaves it false, so existing indexes parse as before. While building the listed entries, Open adds the same note text when the flag is set. I prefer this to inferring recovery from the file name or the folder, because the index is already the authority on which files belong to the run. The part of the start-up recovery that writes the index entry probably has to emit that key, and I need to confirm it does.

The test makes a three-file recording and strips the third file's sidecars. It renames that file to a .part, runs RecoverLeftovers, and expects exactly one leftover that is not bad. Then it opens the recording and checks several things: there are three files, the third path equals the recovered one, the present cycles and end are right, a read inside that file returns the right code, and exactly one recovery note appears.